Slice layouts are saved and loaded as a binary stream, and there is no way to write a slice out as XML or read it back. We want layouts in XML, saved to streams or files, with legacy binary layouts still loading. Every field's presentation state (captions, value filters, groups and the like) has to come back intact.

The slice is switching its layout format to XML. The layout code lives in its own file, and each object writes and reads its own element. Regions, fields of regions, axes, measures and the measure container already gain SaveToXML/LoadFromXML pairs. The slice field, meaning the slice's view of a cube field with its distinct values, groups and value filter, holds user state such as FCaption. The field list holds those fields in order. Neither can yet write itself to an XML item, so that state would drop out of a layout. I give TtvxSliceField a pair that reads and writes its "field" element. TtvxSliceFields gets a pair for the "fields" element, which goes through the fields in list order. A forward declaration of TtvxXMLItem keeps this header light.

The field list is probably keyed by name, so loading should probably look fields up through GetItemByName, not by position. An unknown name in the layout should then be skipped or raise, not crash, and I still need to check which. A damaged layout has to raise EtvError and leave the slice as it was, so loading must not change a field halfway before the check fails. Tests should round-trip a slice with custom captions, filters and groups through XML. They should check that a layout naming a missing field behaves as intended.